The utility's app object publishes itself as a process-wide static ("current app") that widgets like the sensor bar look up to find the document. It also keeps its own copy of the manufacturing flag next to the document's. That hidden global coupling and the duplicated state should go. Widgets should get the document they work on directly, and the manufacturing mode should have one source of truth.

Right now CVkUtilApp sets a file-level `current` pointer in its constructor and clears it in the destructor, and `Current()` hands it out. CSensorBar uses it through an `ApplicationDocument` callback that it passes to CSensorSettingsDialog. The dialog then gets null until the app has a document. The app also stores `manufacturing_` and pushes the same value into the document with `SetManufacturingMode`, so two copies can drift apart. I'll drop `Current()` and the static, and have CSensorBar take a `CMainFrame*` and a `CVKT02Doc&` and pass them straight to the dialog. That also gets rid of the dynamic_cast. `ManufacturingMode()` will ask the document and return false when there is no document yet.

Callers of `Current()` elsewhere, such as other dialogs and the frame creating the sensor bar, still need a look and updating. The destructor no longer stops the ticker itself. I have to confirm that the document stops its own ticker when it is destroyed and that ticks only run from the event loop. Tests should pin down two things. `ManufacturingMode()` is false before `InitInstance`. After it, the mode matches the command-line switch.